The test helpers measure the process's resident memory by reading a Linux-only proc file, so they cannot work on other platforms. Resident memory should come from the same platform-neutral source the program itself uses, so memory tests stay meaningful everywhere.

Today ResidentBytes in the capture test helpers opens /proc/self/statm and multiplies its second field by sysconf(_SC_PAGESIZE). That only works on Linux. Elsewhere the open fails and the helper returns -1, so any memory-growth check built on it measures nothing. The project probably already keeps per-platform process figures in platform/processfigures.h. I'd rather delegate to platform::ResidentMemoryBytes than keep a second, Linux-only copy that can drift from what the program reports.

I keep the helper's name and signature so its callers are untouched. The body becomes a single forwarding call. I still need to check what ResidentMemoryBytes returns when it cannot read a value. Callers may treat -1 as "unknown", so a different sentinel would change their behaviour. ProcessCpuMs still reads its own source, and it is worth a look for the same portability problem. A test should pin down that ResidentBytes returns a positive value in a running test process.